The program links the file-version functions directly, so the system's version library is mapped at every start, even in runs that never read a file's version. Start-up time is being measured and trimmed, so that library should load only when a version is actually read. If the functions cannot be obtained, reading the version should fail cleanly, as it already does when a file has no version data.

Right now `TFileVer::LoadInfo` calls `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` directly, and `GetFixedInfo` calls `VerQueryValueA`. Because they are direct imports, the loader brings in version.dll when the process starts, whether or not a version is ever queried. The same pattern shows up with `WNetGetConnectionA` and `InitCommonControlsEx`, and those are being moved to on-demand lookup through `SystemFunction`. I'll do the same here. Each function is resolved by name from version.dll at the moment it is needed, with the `decltype` of the declared function as its type. That keeps the signatures checked without writing out function-pointer types by hand.

`LoadInfo` still returns true straight away when `info_` is already held. Only after that does it resolve both functions, and it returns false if either is missing, before any sizing or allocation. `GetFixedInfo` resolves the query first and skips `LoadInfo` when the query is missing, so no buffer is read that could not be used. Either way a missing function looks like "no version info", which callers already handle. The link settings probably still name version.lib and need a look, because the start-up gain only comes once version.dll is no longer a direct import. A test should pin down that version data is read the same as before, and that `GetFixedInfo` returns null and `LoadInfo` returns false when the functions cannot be resolved.